When another copy of the program holds the database exclusively, during its compact or repair, ticking the alert window's disable box loses the click. The file cannot be opened at all while it is held that way, and the pending state is thrown away as if the database were unusable. A file held for writing is already handled correctly: the tick waits and is written later. An exclusive hold should be treated the same way. The box's last state should be kept and written once the other copy lets go, with the window staying responsive meanwhile. At program exit the wait should cover the exclusive hold as well.

Today `DisableWriter::tryNow` opens the database with a single `plat::Database::open` call inside a try block. Any exception from that open falls into the catch, which clears `pending_`. That fits a database that is really broken or missing. It does not fit one that another copy opened exclusively for its compact or repair: the open is refused only for now, and a later attempt would succeed. The refusal probably reports as busy through `plat::isBusy`, which the database tests appear to confirm, so the writer can tell this case apart from a real failure.

In the catch I will check `plat::isBusy(e)`. If the file is busy I set `busy`, which keeps `pending_` and fires `busyHook` exactly as a held write does, so the existing retry timer at `kTurnRetryMs` picks it up again. Only a refusal that is not busy clears the pending writes. I have to avoid looping inside the click, because the click may arrive from the event processing of a pass that holds the file itself. So on the timer path the open gets exactly one attempt and the timer does the spacing.

The final flush at exit calls `tryNow(kBusyTimeoutMs)` and is meant to busy-wait. For an exclusive hold, `setBusyTimeout` cannot help, because no connection exists yet. I will add a small `openWaiting` helper that retries the open, sleeping at most `kTurnRetryMs` between attempts, until `busyMs` has elapsed, and rethrows the last error. Inside `tryNow` the wait passed to it is `busyMs` when that exceeds `kTurnRetryMs`, otherwise zero. That way the timer's short attempts stay single while the exit flush waits the full time. A sleeping loop only suits that exit path, where no window needs to stay live. An edge case: a non-busy error rethrows immediately, and the sleep is clamped so it cannot overshoot the deadline. The comment above the class needs the exclusive case spelled out.

The quote store elsewhere gets the same treatment for its own open. The test for the box should run once with the file held for writing and once with it held exclusively. For the exclusive run, the other connections must be closed first so the hold can be taken. The test should click the box to untick and then tick it again while it waits, release the hold, and check that the last state, disabled = 1, is written after the expected number of waits.